Logic-analyser captures currently land in program-wide buffers and counters, and the oscilloscope uses the same raw buffer and ready flag. If a worker from an earlier run is still finishing, or the oscilloscope is running, one acquisition can overwrite or clear another's data while the main thread is reading or decoding it. Stopping the logic analyser also clears the ready flag the oscilloscope relies on. Each logic-analyser run should own its own data, and the completion handler should receive that run's capture, undecoded, only after its worker has ended.

Today TWaitLanBufThread reads its chunks into RawAcqBuffer, the same array TWaitOscBufThread fills, and it sets the global AcqReady. TWaitLanPipeThread resets and fills BusAData, BusACount, LANPreTrgCount, LanTriggerIndex and LanStopCode, all of them globals, and it swaps BusBData away as well. LANDecodeBuffer then takes LanParamBlock, LanBusAInverse and those globals and writes LANStageA/B. Each worker does copy the param block and request, but everything it produces is shared. LANStop also sets AcqReady to false, which clears the oscilloscope's flag too.

The root cause is ownership. A stop waits only a bounded time, StopWaitMs, so a worker can still be writing after a new start has reset the same vectors, or while the main thread decodes them. Guarding the globals with a mutex would stop torn writes but would still let one run's results replace another's. I would rather give each run one object that holds the param block and request returned by LANSetParams, the bus-A inversion option, the raw buffer, the bus vectors, the counts, the trigger index, the stop code and its own ready flag. The worker and the completion closure each hold a shared_ptr to it. The worker is the only writer until it has ended. The closure passes the object to the caller's handler, and the main thread owns it from then on. To do this, LANStart needs LANSetParams to return the parameters rather than leave them in LanParamBlock and LanParamRequest. The buffered-or-streamed test also moves from checking byte 0 against 6 to a method on the capture.

ReadBufferedCapture and ReadChunk get a destination pointer, so the oscilloscope passes RawAcqBuffer.data() and the logic analyser passes its own buffer. The promise that a stop before the first chunk leaves the buffer untouched now applies to whichever buffer was passed in, which has RawAcqBufferSize bytes in both cases. The pipe worker no longer needs to swap the old BusAData and BusBData out, because each capture starts empty. The bad_alloc path still releases BusAData and sets stop code 2. A stop partway through still trims to KeepSoFar, and a failed packet still gives stop code 1 with an empty bus A. LANStop keeps only the StopWorkers call. WaitLanBufThread and WaitLanPipeThread become file-local, since nothing outside should be reaching into a running worker's data.

LANDecodeBuffer takes the capture. For a streamed run it arranges BusAData in place, as before. If the data was rotated, it releases BusBData completely with a swap, which frees more than clear() did. For a buffered run, it copies the staged arrays into BusAData and BusBData, trimmed to busACount and busBCount, so both kinds of run expose the same vectors. The LANStage globals go away.

Other code has to follow. Every caller of LANStart must accept a LanDoneHandler that receives the capture. The handler comment notes that the capture arrives undecoded, so the caller runs LANDecodeBuffer. Any display or export code that reads BusAData, BusACount, LanStopCode, LANStageA and the rest needs to read them from the capture instead. That code probably needs a careful look. The completion probably runs only for the latest worker, as Launch's LanLatest bookkeeping suggests, so a superseded run's capture just gets released.

Tests should pin down several things. Two back-to-back runs should get distinct captures, and a late worker must not change the newer one. A buffered decode should produce BusAData and BusBData whose sizes match the counts. A streamed run stopped early should report the kept count, pre-trigger and trigger index. A failed allocation should give stop code 2 with an empty bus. Finally, LANStop must leave the oscilloscope's AcqReady unchanged.